In the test checking that string index values of up to 127 characters are read whole, one assertion sits in a brace-less `if` on a single line. Some compilers warn that the `else` is ambiguous when an assertion macro expands inside a bare `if`. That can break builds that treat warnings as errors. The test should build without that warning and still assert the same thing.

Inside the loop over the cases in StringIndexValuesOfUpTo127CharactersAreReadWhole, the test calls CreateMissingArrayElement on each case's text. It checks `made` and `IndexValues(0).SetSize()` on every pass. Then, only when `k.made` is true, it compares `String(0)` with `longest` through a one-line `if (k.made) EXPECT_EQ(...)`. The EXPECT_EQ macro probably expands to an if/else statement of its own. Wrapped in a bare `if`, that gives a dangling-else construct, which compilers such as GCC flag as an ambiguous else. The behaviour is correct, but a strict warning setting would fail the build.

The fix is to wrap that single assertion in braces so the `if` has an explicit body. Turning it into something like a ternary or a separate ASSERT would change the test's shape for no gain. The check itself stays the same: same condition, same comparison, same message. It is worth grepping the rest of the file for the same brace-less `if ... EXPECT_` pattern, since those would warn too.